The row and column files keep extending into storage that has never been written. On a large storage each first write of a page costs the system a fault, which slows factorizations. I want the files to compress instead when they hold enough free space. A caller that grows or installs its own storage should also get large-page advice before filling it.

Right now MakeRoom compresses a file in only two cases: when it lacks `need` free positions below the slot, or when its end passes the limit taken from `space * last_compressed`. Otherwise a file simply extends upward, even into pages nobody has written, and each of those pays a first-touch fault. LU_AdviseLargePages is declared only in this internal header, so a caller copying into new storage through LU_CopyStorage cannot advise it. I'll move that declaration to the public header and have LU_CopyStorage call it before its writes.

In LU_Core I'll track `written`, the highest position known to have been written, and carry it between the caller and the core through a public `front_written` hint. A file is compressed early only if it would go past `written` and more than one eighth of it is free. Compression reads each position once, which costs far less than a fault. A low hint only adds compressions. The test should check that the factors stay identical and the compression count goes up.